When an update install fails, the work folder is sometimes left behind. A download failure keeps it, a package with no 栖墨.exe or with a refused entry keeps the half-unpacked files, and a failed replacement in the program folder keeps the whole unpacked package. The work folder lives in memory, so each leftover wastes it until the next attempt. Every failure should remove the work folder, wherever it happens. A package with far more entries or bytes than a real release should also be refused as damaged, before it can fill the work folder.

Today the install removes the work folder in only one case. The `damaged` lambda in `install_pending_update` calls `remove_all` when the download is too long, is not the promised size, or the digest is wrong. Every other early return leaves the folder in place: a failed download, an unpack error, a missing executable, a clash, and a rename or copy that fails and rolls back. The tests encode this. `BadPackage` carries a `work_kept` flag that is true for every unpack and lookup failure. `DownloadFailureKeepsTheWorkFolder` asserts the folder is still a directory. The listing-order tests even read `work_ / "x/lumo"` after a failed install to confirm the fixture's order.

The cause is structural. Cleanup sits beside one class of error, not around the whole operation. I plan to move download, check and unpack into a `fetch_and_unpack(pending, work)` that returns `Result<fs::path>` and plain `Error`s, with no cleanup of its own. The caller then probably removes the work folder on every failing path, including after a rollback. I still need to check that it does. I prefer one removal at the owner of the folder over sprinkling more `damaged()`-style lambdas. Those lambdas are how the gaps appeared in the first place.

The second need is a ceiling on what an archive may expand to. The download is already capped at the promised size plus one byte. An archive within that size can still hold a huge number of entries or declare huge contents. `unpack_zip` gains `UnpackLimits`. It counts entries as headers are read and refuses the one past `limits.entries`. It adds each entry's declared size, clamped at zero, to a running total before anything of that entry is written, and refuses once the total passes `limits.bytes`. Counting the declared size is enough because libarchive refuses data longer than its header declares. Folders and links count as entries too.

The caller must tell "too large" apart from other refusals. A too-large archive is not one of ours, so it should read as `kPackageDamaged`. A ZipSlip, a bad link or a name clash should keep "解压更新包失败。". So `unpack_zip` now returns `std::optional<UnpackError>`, carrying the text and a `too_large` flag, with `nullopt` meaning success. That inverts truthiness, so every caller flips. `EXPECT_TRUE(unpack_zip(...))` becomes `EXPECT_EQ(..., std::nullopt)`, and the refusal tests now expect a truthy value and read `->text`. The clash test should also pin `too_large` as false, so ordinary refusals are not misreported.

In this test file, `work_kept` goes away, and the bad-package test asserts the folder does not exist for every case. The clashing-package test gets the same check. The download-failure test is renamed and inverted. `expect_install_met` cannot survive because the unpacked folder is gone after the failure. The order now rests only on `replacement_order`'s own scratch unpack, which uses the same `unpack_zip`. The two failure tests check instead that the work folder is absent after rollback.

A new test should build a package of exactly one entry over `kPackageLimits.entries`. It starts from `kPackage` and appends empty files up to and including the limit index. It should expect `kDamaged`, an unchanged program snapshot, and no work folder. The unpack-level tests should cover the byte limit and the boundary exactly at each limit.